The combo-box input item keeps its own private record of a frame that has been detached, and checks it everywhere it reads the frame. This is a side channel next to the base class's frame pointer. It makes the frame handling harder to reason about. When a frame is detached, the item should simply stop referring to it, and every frame-dependent path should then behave as if there were no frame.

Today `DetachFrame` only remembers the frame in `FDetachedFrame`, and only when it is the current `Frame()`. `GetFrame` then returns null if `Frame()` is null or equals that remembered pointer, and otherwise does a `qobject_cast`. `NewFrame` clears the record. A dedicated `CreateInputData` override exists just so a detached frame is not read. The root issue is that the base keeps `FFrame` private as a `QPointer`, so the subclass cannot drop it. I'll give the base a small protected way to clear its pointer without deleting the frame, since whoever owns the widget still owns it. `DetachFrame` will call that. Then `FDetachedFrame` and its reset in `NewFrame` go away. `GetFrame` becomes a plain `static_cast`, because `NewFrame` only ever makes a `TFrameInputComboBox`. The `CreateInputData` override can go too, though I still need to confirm that the base version behaves correctly when `Frame()` is null.

The edge cases stay as they are: a null frame, or a frame that is not the current one, still leaves the item untouched. Tests should check that after detaching, `GetFrame`, `CreateOutputData` and `CreateInputData` all give null, and that a later `NewFrame` works. Separately, the INI index-scan helper is moving to a shared location. That lets `TConfig::LoadFromIni` drop its duplicate history scan and use `KeyIndexes` instead. So this include path changes, and config history loading with a huge `Count`, or with keys like "07", needs a regression test.